Moving, rotating or mirroring a text in a drawing should keep the text's height and width factor exactly, to the bit, not nudged by floating-point rounding. The editing-commands test should also promise and check this, so a regression in how edits carry text size gets caught.

The test EditingCommandsTakeTheSpaceLeaveLockedLayersAndMirrorTextsIntoPlace already makes several promises. ALL takes model space alone and reports "7 found". Locked lines are left out and reported, and records a command cannot change are counted apart. Layouts stay as they were. A mirrored text reads forward within the mirror image of its box. U and REDO give back the plain save and then the edit. Its comment says nothing about text height or width factor. A move, turn or mirror is a rigid transform, so those values should come out unchanged. Recomputing them through a matrix, for example by scaling the height by the length of a transformed vector, can drift in the last bits.

I am widening the promise in the doc comment so it covers this: a move, turn or mirror keeps height and width factor to the bit. The editing code probably needs to copy these fields through when the transform is rigid instead of deriving them again; that still needs a look. The test body should then compare each edited text's height and width factor exactly against the input, not within a tolerance, for each of move, turn and mirror.